The J2B convertor can only read a module from a path on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first just to convert them. The convertor should accept a file that is already in memory. It should give the same result codes and build the same IT image as when it loads from disk.

Today LoadFile calls UnpackBody(fileName), which opens the file, checks the header and inflates the packed stream. LoadFile then maps the unpack code to its own code: -1 gives 1, any other nonzero code gives 3, and after that the body is walked and converted. I plan to split the path-independent parts out. InflateBody will take the checked header words and an input buffer, and UnpackBody and a new UnpackBodyBytes will both feed it. ConvertBody will hold everything LoadFile does after unpacking, so LoadFile and LoadBytes differ only in where the bytes come from. I am not copying LoadFile's logic into a second routine, because the two would drift apart. A source in memory can never fail to open, so -1 and 1 never come from it. That should be documented.

The container test should run every existing UnpackCase both ways with two separate convertors. It should check that both give the same unpack and load codes, the same image size, and identical image bytes. It should also check one edge case: LoadBytes(nullptr, 0) must return 3 (cannot read) rather than crash.